Copying or assigning a name that holds a long string, or a short one that leaves spare inline bytes, copies bytes that were never written. With plain char storage that read of indeterminate values is undefined behaviour and may be flagged by sanitizers or checkers. Copies should be well defined, with no change to size or behaviour.

The name keeps its text inline in `chars_[kInline]` next to a one-byte `size_`. When `size_` equals `kLong`, a pointer to the long string is copied into `chars_`. Otherwise `view()` builds a `std::string_view` from the first `size_` bytes. Bytes past the text are never read, but the implicit copy still copies the whole array. That includes bytes that were never written. For `char` this is a copy of indeterminate values, and the rules only allow such copies for unsigned narrow character types and `std::byte`. I could zero-fill the tail on every construction, but that costs a write on every path and is easy to miss in a new constructor.

Switching the element type to `unsigned char` makes the copy well defined without any extra writes. The layout stays the same, so the 24-byte size holds. The only other place that needs care is `view()`, which now has to `reinterpret_cast` the buffer to `const char*`. Any code that writes into `chars_` or reads the pointer back probably needs a look for casts as well. A test should copy and assign both short and long names and check that the views are equal, and a static check should confirm the size is still 24 bytes.